When a canvas font object is changed after the canvas has already drawn or measured text with it, the canvas keeps using the old size and weight. Later TextWidth calls and TextOut runs should reflect the font's current properties. Earlier runs must keep the font they were drawn with, so that mixed-font output stays correct.

The canvas probably resolves its font object into a concrete QFont once, on first use, and reuses that cached value afterwards. If so, setting nSize on the font object through Set, or calling _lBold through Send, after a TextOut has run would not reach the measurement or the recorded runs. I want each measurement and each TextOut to read the font's current state. One way is to rebuild the QFont on every use. Another is to have the font object mark the canvas's cached copy stale when a property changes. I still need to check whether the font object can notify its owning canvas or whether rebuilding each time is cheap enough. Whichever I pick, each run must store its own copy of the font by value rather than a shared reference, or earlier runs would change too.

The test draws "A" at the default 12-point size. It then sets nSize to 24 and expects "ABCD" to measure 8 letters wide, twice the earlier 4 × kLetter. Next it turns bold on through _lBold and draws again. It checks that there are exactly two runs: the first at 12 points and not bold, the second at 24 points and bold. This covers both property paths, Set and Send, and shows that earlier runs keep the font they were drawn with.